When files are checked or unchecked outside the path tree, the path tree's folders keep stale states until a later refresh. This happens through the type tree, its buckets, or the search list. Their images and the overall check report can then be wrong. The path tree should follow such checks at once.

Right now UpdateCheckUpwards recomputes one binding node from its children and then recurses into its parent whenever the state changes. Only that upward walk exists. When a type bucket sets its files' states in SetCheck or RefreshItem, the path tree's folders over those files are never told. ReportCheckState works around this with a full RefreshCheckImages while the search list shows. Checking many search hits calls UpdateFolderOf once per file, so shared ancestors get walked again and again. The recovery only enters folders whose own state is not unchecked, so a stale unchecked folder hides checked files.

I want the host to learn which files changed so the path tree can recompute the folders over them. To do that I split UpdateCheckUpwards. I add a TakeComputedState that updates just the node and returns whether its state changed, and UpdateCheckUpwards becomes "take it, then recurse if it changed". A batch can then process folders deepest first and visit each ancestor once. It only queues a parent when the child actually changed. The root is handled last through UpdateCheckUpwards. INodeHost gets a FilesCheckedElsewhere hook with an empty default, so hosts that don't care stay unchanged. Tests should check a type-bucket check updates path folders, a search-list check-all touches each shared ancestor once, and an unchanged child does not walk upward.